Each history, getVar or getPrefs query starts its own detached thread, and the main thread then blocks until that thread has read the request document. A burst of queries therefore creates as many threads as there are queries, and every message pays for a thread start plus a handshake before the main thread can go on. Shutdown polls a counter every millisecond. I want the main thread never to wait on a worker, a small bounded number of threads, and the request document free to go once the message is handled. Replies must stay correct and whole, and shutdown must still wait for pending replies.

Today handOffToWorker builds a WorkerTask that points at the caller's RequestDocument. It initialises the global gMonitor, starts a detached thread through the starter, and waits in monitorWait. Each handler (getRecallHistory, getVariable, getPrefs) reads its id, limit or name from the document, then calls monitorSignal. Only after that may the main thread return and let the document go. If no thread starts, the query runs inline, and its own signal satisfies the wait. gAnswering is an atomic that waitForAnsweringWorkers polls with usleep(1000) until it reaches zero or the limit runs out. So there is one thread per query, a handshake per query, and a rule that every handler must remember to signal before doing real work.

The handshake exists only because the worker reads the document. If the main thread copies out everything a query needs first, the worker never touches the document and nobody has to wait. That data is small: the numeric id, the id text an error reply uses, the history limit, and the getVar name cut with utf8CopyCut into a 1024-byte buffer, with a null name when "params" is not a string. I'll put these in a plain task struct built by a readQuery step. Handlers then take that struct instead of the document, and the monitor and its four functions go away.

Once the hand-off is just passing a value, keeping one thread per query makes little sense. I'll use a fixed pool that shares one queue and serves queries in arrival order. At most three queries can make progress at once: getVars take turns on the data lock, and history and getPrefs each sit behind their own mutex and engine list. Four workers is enough, with the fourth picking up the next query while another is still writing its reply. A new worker starts only when the idle ones do not cover the queue and fewer than four exist. Workers run for the life of the process, and the pool object is leaked on purpose so nothing destroys it under them. A waiting query costs one queue entry, not one thread.

The name needs care. readQuery points task.name at a buffer on the main thread's stack, and that buffer is gone by the time a worker runs. So the queue entry keeps its own std::string copy, and the worker points task.name at that copy, but only when the name was non-null, so "not a string" stays distinct from an empty name. If no worker runs and none can start, or allocating the entry throws bad_alloc, submit returns false with nothing queued. handOffToWorker then runs the handler inline, where the stack buffer is still alive. A failed start while other workers exist still queues the query.

Shutdown becomes a condition-variable wait on an unanswered count, guarded by the pool's mutex. The count rises in submit and falls after each handler returns, and a negative limit is treated as zero. No query runs under the pool's mutex, so the existing lock order stays as it is: the capture, history and prefs mutexes come before the output mutex. The header, the handler typedef and the callers of handOffToWorker all need updating, and the file's thread comment should be rewritten.

Tests should pin down several things. A failing starter runs the query on the calling thread, with the right id and name and zero workers. A name survives its request document being destroyed before the worker runs. The pool never starts more than four threads. Queries gated behind a lock still get answered. Waiting for answers times out while a query is held and succeeds once it is released.